Spanish shorthand is still left for the analyser to stumble on. A leading "s/" ("s/ análisis") is not written out as según, only one between words. A number sign typed with the degree sign ("Expediente N°") is not read as the ordinal Nº. Temperatures like "20°C" must stay untouched.

Today withSpanishShorthandSpelled only rewrites "s/" when pos > 0 and the character before it is a space. A shorthand that opens the text therefore passes through, and the current test even expects "s/ contrato" at the start to stay as it is. I'll treat the start of the text as a word start too, keeping the rule that a lowercase "s/" must be followed by a space, so "s/ref" and "S/ ref." still pass through. In the same loop I'll turn "N°"/"n°" into "Nº"/"nº". Many keyboards give the degree sign, and the analyser probably expects the ordinal one.

The N rule needs guards. The N must start a word, and since only an N before the degree sign is rewritten, "20°C" is never touched. What follows the degree sign must be the end of text or not an ASCII letter, so "N°x" stays but "N°12" and "n° 5" convert. The degree and ordinal signs are multi-byte, so I'll advance by the encoded length, not by one. The header comment needs updating. Tests should cover the leading "s/", each N° form, and the two cases that must not change.